Some lines in this file run past the project's column limit, and their wrapping doesn't match what the project's formatter produces elsewhere. Reformat them to match the house style, with no change in behaviour, so a formatter check passes and later diffs stay free of whitespace noise.

Two spots in this file need reflowing, though only the second runs past the column limit. The first is the `take` member, whose signature breaks after `wait`. The second is the `SettingsCopy` constructor, where the `m_folder` initializer builds the temporary folder template from `memoryFolder()`, the pid and the `-XXXXXX` suffix on one long line. Other files in the project are being reflowed the same way at the same time, so this is probably a formatter pass with a wider limit or different penalties. I would rather let the formatter decide than hand-wrap, so these sites come out exactly as it lays them out. For `take` that means breaking right after the open parenthesis with all three parameters on one line. For the constructor it means breaking inside `m_folder(`.

Nothing semantic changes. The same parameter types and the same string concatenation remain, so no new test is needed. The existing store tests and a clean run of the formatter check are what confirm it. I should still check that no other file has lines the formatter flags.